Drawing a picture image or a procedural image is written out twice: once in the port's DrawImage and once in HostDrawImage. The two copies are identical today, but any fix to one has to be repeated by hand in the other. There should be one shared definition of how a picture or procedural image is drawn, so every port behaves the same.

In DrawImage, after the parent/sub-image recursion and the fg/bg choice through IChooseColor, there are two inline blocks. The picture block starts with dst equal to r. When there is a subRect, it takes the image rect and maps it with DMapRect from subRect onto r. It then limits the clip to r, calls IDrawPicture and restores the clip. The proc block returns early on an empty r. Otherwise it builds a PictMessageBlock whose foreColor stays kTransparentColor when fore is transparent and is fg when not, and sends message 1 through IProcImageMessage. HostDrawImage holds the same code in its switch. I'll move both blocks into the host file as IDrawPictureInto and IDrawProcInto, declare them in the shared header, and have both callers return their result.

Inlining a copy would keep the duplication, and a macro would hide the clip save and restore, so plain functions are better. IDrawProcInto must receive the raw fore as well as fg, or the transparent check breaks. Both helpers return 0, which matches the old paths. A test should check that a transparent fore reaches a proc image unchanged, that nothing is sent when r is empty, and that a picture drawn with a subRect lands in the mapped rectangle and leaves the clip as it was.